Today a run processes files one after another on the owning thread, so a large batch blocks the front end until every file is done. Runs should search folders up front, then process the files in the background, several at a time. Each result should show up as soon as it is ready, and a reset requested mid-run should be ignored. Tests need a way to watch how files are grouped.

Right now processURLs starts a run and refuses (returns false) while one is in progress. The header says nothing about threads, so the per-file work, presumably MediaFileProcessor::processFile with the folder access prompt, probably runs inline on the owning thread. I want folder expansion to stay on the calling thread, because it is cheap and defines the file list. The files themselves go to worker threads, filesPerGroup at a time. Each result comes back to the owning thread through a private fileFinished, which feeds recordResult. When a group completes, startNextGroup launches the next one. I prefer groups over one task per file because they bound concurrency. They also keep folder prompts mostly serialized, and the sidecar access code already guards prompts with a single mutex, so a second file waiting on the same folder finds the first one's grant.

Edge cases: paths that hold no media file still return true, clear the state and run nothing. resetRunState must be ignored mid-run so that in-flight results don't land in cleared state. To let tests observe the grouping, I'm exposing a replaceable FileProcessor (a std::function, hence the functional include) that defaults to processFile with the prompt. A test should check that groups never exceed filesPerGroup, that every file gets exactly one result, and that processURLs returns false during a run.